The print preview benchmarks each begin with the same three steps: reset the program, lay out a document of the requested number of lines, and open the preview at the same fixed position and size. This setup is copied into the page-down, end-and-home and thumb-drag benchmarks. If the preview geometry or the setup order changes, every copy has to be edited by hand, and the copies could drift so the benchmarks stop measuring the same scenario. The benchmarks should share one setup so they stay consistent and are easier to read.

Right now BM_PreviewPageDown, BM_PreviewEndAndHome and BM_PreviewThumbToTheMiddle each call Setup(), then Layout with state.range(0) cast to int, then ShowPrintPreview(1, 71, 640, 354) before the timed loop starts. The sequence and the literal geometry are the same in all three. There is no real bug, only repetition. The risk is that a future change to the preview rectangle or to the setup order reaches one benchmark and misses the others. The results would then differ for reasons unrelated to the code under test.

I'll pull the sequence into a small helper above Key, with a short comment saying what it leaves behind: a fresh program with a laid-out document shown in the preview. It takes an int64_t because state.range(0) returns that, and the int cast moves inside the helper, so callers pass state.range(0) directly. I'm keeping the geometry as literals inside the helper rather than making them parameters. Every caller uses the same values, and adding parameters would just recreate the duplication at each call site. BM_PreviewOpens probably has its own setup, since opening the preview is what it times. It still needs a look, but it should stay as it is so the open cost stays inside its loop.

Behavior must stay exactly the same. Setup order and arguments match the current code, and everything after setup is untouched, including the thumb lookup on PrintPreviewForm and its null check. The only check needed is that the benchmarks build and run at both the 100 and 10000 arguments.